UIButton's behaviour is not pinned by any test next to the slider and switch cases, so regressions can slip through. A button should show the title, title colour and image set for its current state, and fall back to the normal-state value when a state has none. Its title should change while a finger is down and go back on release, and a disabled button should use its disabled colour. Content and image edge insets should place the image as UIKit does. A tap on a button should fire the button, not an ancestor's single-tap recognizer, though an ancestor's double tap should still be recognised.

The control tests cover the slider following only its thumb, the switch, and a pan recognizer competing with them. Buttons are the most common control, and their behaviour has several parts that can break quietly: state lookup with fallback, highlight tracking during a touch, layout of image and title inside the insets, and the rule that a control beats a parent's tap recognizer. I want all of that in one button test in the existing fixture, using its window, hand and owner. The file needs to include the UIButton and UIImage headers.

For state values I set a normal and a highlighted title and a disabled title colour on a system button. The current title starts as "Share", and asking for the selected-state title also gives "Share", which checks the fallback. The default title colour of a system button should equal systemBlueColor. While hand->down is held inside the frame the current title must read "Sharing", and after hand->up it must read "Share" again. Disabling the button must turn currentTitleColor red. I turn it back on afterwards so the later tap checks are not affected.

For layout I build a 20×10 image from a CGImage over a buffer filled with 255 and set it for the normal state only. imageForState for highlighted must return that same object. The frame is 120×44 and the content insets are 4 and 10, so contentRectForBounds must give (10, 4, 100, 36). With a 40×17 title the 60-point pair centred in 100 points starts at x 30. The right image inset of 6 should bring the image to x 24, and vertical centring gives y 17, so I expect (24, 17, 20, 10). I pin exact rects because an off-by-half in centring or an inset applied with the wrong sign is just what such a check should catch.

For gesture arbitration I add a UITapGestureRecognizer to the window and a TouchUpInside target to the button. One tap at (100, 70) inside the button must count one press and zero recognizer taps. A parent's single tap must not steal a control's tap, but I do not want to disable the recognizer outright. After setting numberOfTapsRequired to 2, a double tap must fire the recognizer once. That checks the control only blocks the competing single tap and does not block every ancestor recognizer. Counting with captured ints keeps the checks simple.